Screen-reader text for the board disagrees with what sighted players see. After "Go!" scores a row that lights no clue pegs and stays current, that row's accessible text still reads "0 black, 0 white", although the board shows no clue there. On an eighteenth-row loss, the "Go!" button's description should keep describing row 18 while the "Lost" question is open, because there is no nineteenth row. The text of rows, positions, swatches and scores should come from what the game state and board show, so that every announcement matches the screen.

Right now Form1 tracks speech with its own bookkeeping. It keeps a per-row `m_scored` array and an optional `m_scoring` row, and both are cleared in `loaditems`. `Go_Click` sets `m_scoring`, calls `game::Go_Click`, and then calls `showBoard` unless `m_ended` is set. `correct()` takes the row out of `m_scoring` and announces the score. Row names come from `describeRow` and `describeCurrentRow`, and the colour and clue names come from local helpers in this file. A row counts as "scored" because the form remembers pressing Go on it, not because any clue peg is lit. That is why an untouched current row picks up "; 0 black, 0 white" in its name.

I want the text to be a function of the state alone. The row text should list the pegs and add the clues only where the board has clues lit. The spoken score after a press is a separate thing. It should still say "Row 2: 0 black, 0 white", because the player pressed Go and deserves an answer, even though the row's name stays "Row 2: empty, …". I'll move the naming into free helpers (`rowText`, `positionText`, `scoreText`, `swatchText`) in a shared header. Then Form1 needs no `m_scored` or `m_scoring` at all, and the tests can reason about the text without knowing about any hidden flags.

For the end of a game I'd rather not keep checking an `m_ended` flag after the fact. The code itself suggests the cleaner option: `game::Go_Click` already knows whether it called `correct` or `lost`. So it should return whether play continues. Form1 then returns early on false and skips `showBoard`, the Go description update and the score speech. Otherwise, on a loss the handler probably goes on to describe whatever row follows 18. The `correct()` path still speaks the winning score from `m_state.hits` with zero white, because the winning row's clue pegs stay unlit.

The edge cases are these. A win on row 18 is a win and returns false. An incomplete row 18 does not lose, returns true, and stays current. An empty row lights nothing, stays current, and returns true. A complete eighteenth row loses with its clues lit, and only that last press returns false. The order matters too: the board is shown first and the score is spoken after it, so the last thing heard matches the screen. On a loss, the row 18 score must come before the secret in what is heard while the question is up.

Other things have to change with it. I'll rename the toolkit's announce call to speak, together with the fake's record of it. So `announced` becomes `spoken` everywhere in these tests, including the per-question snapshot. `Button_Click` has to set the row description, the Go description and the position button's own name from the new helpers. The preview swatch name should be taken from its back colour. The turn tests should also check the new return value of `game::Go_Click`.

In the tests I want to pin down a few things. After a zero-clue press, row 2's name has no clue suffix, while the spoken text still gives the zero score. Only row 2 is marked current. During the loss question, the Go description is still "Row 18: red, red, orange, yellow, green, cyan, navy, blue", and the last two spoken strings are the row 18 score and then the secret. The existing checks on the order of the win and the new game, now read through `spoken`, should keep passing.